The design-window fuzz harness no longer builds. It writes straight into fields that the window used to own: settings, conditions and the conditions dialog. DesignWindow has been reorganised so settings now live under its view and the test conditions are no longer public members. The harness should use the window's current interface so it keeps compiling and keeps exercising the same user flows.

The harness takes its settings from the first two input bytes. It sets filters_off, length_choice and pairing_limit on window.settings. It assigns the chosen TTm formula straight into window.conditions.formula, and it presses Button1Click on a public conditions_dialog member in both the step and option-A branches. After the DesignWindow refactor, settings sit inside window.view (window.view.bounds is already used that way). The formula and the conditions dialog now sit behind accessors, so the harness has to reach them through choose_formula and conditions_form(). I change only how values reach the window. The byte decoding stays as it is, including the rule that downgrades ChanHenJac to None for non-plant variants, so the fuzzer keeps exploring the same input space.

Going through choose_formula instead of writing the field is deliberate. If the setter also updates dependent state, such as enabled controls or derived conditions, the fuzzer now follows what a real user does and does not build states the UI could never reach. I still need to check that choose_formula accepts every value in kFormulas, including None, and does not fail or pop a dialog. A user-facing failure there should go through SilentDialogs. It is worth running the existing corpus once to confirm both branches still reach BitBtn7Click and Button5Click without new crashes.